Our Qt signal glue has two problems. A handler that deletes the object whose signal it serves (for example a timer's timeout handler that deletes the timer) destroys its own relay and callable while they are still running. That is undefined behaviour, and it shows up as crashes or garbage in whatever the handler captured. The glue also pulls in Qwt and QMessageBox, so every user of plain signal connection depends on widgets and plotting. Handlers should be able to delete their sender safely, and the glue should be widget-free, with the error box and legend relay kept elsewhere.

Right now `connect_simple_helper::signaled()` sets up a `delete_later` guard holding a raw `this` and then calls `func_()`. The helper is a child of the sender. If the callable deletes the sender, the helper goes with it. `func_` is destroyed while it executes, so its captures are dangling for the rest of the call. The guard's destructor then reads `self->once_` from freed memory. `connect_functor_helper::signaled()` has the same first half of the problem: `func_(sender(), this)` runs a callable that may be destroyed under it.

The fix has to live in the helpers, because I cannot stop user code from deleting the sender. I'll copy the `std::function` into a local before calling it, so the running callable and its captures belong to the stack frame. For the one-shot case I take `once_` by value and hold the helper in a `QPointer`. The guard then calls `deleteLater()` only if the helper still exists. A `QPointer` on its own would not be enough, since the callable would still die mid-call. Copying the function on every signal costs a copy of the captures each time, which is acceptable for this glue. The guard must keep working when the call throws. It still does, and the check of `once` and the guard keeps it from touching a dead object. In `connect_functor_helper`, `sender()` and `this` are evaluated before the call and nothing is touched afterwards, so copying the function is enough there.

Separately, the widget parts leave this file: `invoke_msg`, `is_blocked` with its counter guard, and `legend_functor_helper`. The header drops `QMessageBox`, `QVariant`, `QPointer` and the Qwt forward declarations, and `QPointer` moves into the source file. They move to the boxes and legend headers under services/widgets. Every caller that got them through this header probably needs its include changed, which still needs a look. Their tests should move with them rather than stay in this test file.

The test should make a handler delete its sender and then write a captured heap-allocated string, a 64-character one, so a sanitizer would catch a freed capture. It should cover both `tools::connect` with a single-shot timer and a directly made `connect_functor_helper`. A `QPointer` confirms the sender is gone, and the test compares the string afterwards.